Scanned dictionary meanings often contain a word broken apart by a stray blank, such as "effemi nately", "ha reketi" or "uygu lama". Today only words split across a line end are rejoined, so these stay broken and read as two unknown fragments. Such words should be rejoined when the joined form is a known Turkish word (endings included) or English word. Two real words that happen to stand side by side, like "karşı devrim", must stay apart.

Right now ScanningRepair::repair runs joinedSplits on each sense, and that only handles hyphenated line-end breaks. I plan to add a second pass over the output of joinedSplits. It finds neighbouring lowercase letter runs that are separated by exactly one space and are not next to digits, apostrophes or hyphens. It joins such a pair when the joined form is a word and the two halves are not both words. That rule keeps "karşı devrim" apart even though "karşıdevrim" is in the dictionary, and it still joins "hypo dermic", where only one half is a word. m_turkish.spells handles the Turkish endings, so "hareketi" passes through the affix rules. A joined pair consumes both halves, so the scan moves on past the second half. When the Turkish dictionary is empty, or the text has no space, the text is returned unchanged.

The test "Turkish word or English word" keeps coming up in correctedLookAlikes, so I will factor it out into an isWord helper and use it in both places. The repair report gets a blankSplitWords counter, and repair needs a flag for it. Tests should pin down five cases: neither half a word, one half a word, a Turkish ending, two real words, and halves that join into no word.